Translating large C sources is slower than it needs to be, and the cost is spent in places that do repeated or wasted work. The kind of an expression is worked out from scratch every time it is asked for. That happens over and over while nested expressions are written, so deep nesting costs far more than it should. On top of that, every expression node carries a full type even though only casts and sizeof use one, so the node pool is bulky. Translation should scale roughly linearly with input size, and the output must stay exactly as it is today.

Right now Translator::Kind recurses through the expression tree on every call. Writing a node asks for Kind and Precedence of its children. Precedence on a cast asks Kind of the operand again, and the conditional and assign cases call Kind on their subexpressions. A deeply nested expression therefore recomputes the same subtrees many times, which is probably quadratic or worse on long chains. Kind depends only on the tree, which does not change during translation, so the answer for a node is fixed. I'll memoise it per NodeId: keep the old body as ComputeKind, and have Kind consult a mutable byte vector. The vector is sized to tree.exprs in the constructor and filled with a sentinel of 0xFF, which must not collide with any ValueKind value. The cache is mutable because Kind is const. A recursive call that fills a child's slot is harmless: I hold a reference into a vector that never resizes after construction, so the reference stays valid.

The second cost is Expr itself. It embeds a whole CType that only kCast and kSizeof read. I'll move those types into a separate Tree::types pool and store the index in the otherwise unused count field, since count only means something for kString. That means every reader of e.type has to switch to tree_.types[e.count]. In this file that covers Kind and Precedence for casts, the cast check for named or void types, and sizeof's size switch. The "(void)x;" shortcut in TranslateSimple needs the same switch, and the parser has to push the type and record its index. Any remaining e.type users still need a look, though the compiler will catch them once the field is gone.

The lexer and parser get similar treatment along the way. The lexer uses a byte class table so it only scans the long punctuators when the first byte can start one. The parser classifies each identifier once, so IsNameAt does not walk several word lists for every token.

Tests should pin down output equality. That means casts to int from float, casts to bool, and a sizeof of every basic type. Pointer and named-type casts must still fail. A deeply nested expression should translate identically and quickly, and "(void)x;" must still vanish.